The SRT reader in the subtitle parser tries to serve callers who opened the file themselves, in any mode, and put their text mode and open state back afterwards. That path is fiddly and hard to trust. The SRT reading should become internal to the parser and always open the file itself, reading raw bytes.

Today readSrt() remembers whether the file was already open. If it was not, it opens it read-only. Either way, it then checks isReadable(). It then saves the text-mode flag, turns text mode off, seeks to 0, reads the cues, and afterwards restores text mode and closes only if it did the opening. All of that exists because readSrt() is public and documented as working "whether or not the caller opened the file". That is a lot of state juggling. A caller's open handle in ReadWrite|Text mode also gets silently rewound and its mode flipped. readSrtCues needs the raw bytes because it splits line ends itself.

I'm moving readSrt() into the class's private section so only the parser's own code calls it. Then it can simply open(QIODevice::ReadOnly), read, and close(). That lets me drop the wasOpen, isReadable, seek and text-mode handling. The existing callers inside the parser probably never leave the file open, but I should still check each one. If a call could happen with the file already open, open() would fail and we'd return false with a warning. The test that goes through a caller-opened file no longer fits and has to go. The remaining tests, including the UTF-8 letter split across a 64 KiB piece, should still pass through the normal path.